The static chart generator and the drifting chart generator each keep their own private copy of the currency-pair price table (typical price and decimal digits per pair, plus a fallback for unknown pairs) and their own copy of the fixed-point price formatting. The copies already differ slightly in shape, and nothing keeps them in step. Adding a pair or fixing how prices print means editing both, and a missed edit would make the two kinds of chart disagree on the same pair. There should be one shared definition of pair levels and price formatting that both generators use, with unchanged output.

Today this file has its own `PairLevel` struct in the anonymous namespace with pair name, typical price in points and digit count. It also has a `kLevels` table of ten pairs, `levelFor` with a `{"", 10000, 4}` fallback, a `powerOfTen` helper, and `formatPoints`, which prints integer points as fixed notation with a '.' and zero-padded decimals. `MakeChartModel` and `placeLabels` use these for the current price text, the numeric price and each label. The drifting generator repeats almost all of this under other names (`kPairs`, `pairLevel`, `unitValue`). Its struct has an extra `stepPoints` field, and its fallback is `{"", 10000, 4, 2}`. The points and digits per pair match across the two tables, and the two formatting bodies do the same thing. But because everything sits in anonymous namespaces, nothing forces the copies to stay equal.

I'll move the struct, the table, the lookup and both helpers into one shared `chart_server/pair_levels.h` unit. Both generators include it and call `PairLevelOf`, `PowerOfTen` and `FormatPoints`, capitalised like the other exported entry points such as `MakeChartModel`. I could instead have one generator expose its helpers to the other, but that would tie the drifting chart to the static one's internals. A small neutral header keeps both as peers. The shared struct will carry the drifting side's `stepPoints` too. This file can simply ignore that field, since it works out its step elsewhere, and that part stays as it is.

Output must not change. The per-pair points and digits are identical in both old tables, and both fallbacks use 10000 and 4, so neither generator's price or labels should move. Formatting pads the remainder to the full digit count, so 6600 at four digits prints "0.6600" and 14950 at two prints "149.50". The shared version must keep exactly that behaviour. I'm keeping the body as it is rather than reworking it, since this is a pure move. If the new header comes with a source file, the build description probably needs it listed. I should also check whether anything else used the old local names.

A test should pin down the merged table. For every one of the ten pairs, the lookup gives the same points and digits as before, and an unknown pair falls back to 10000 at four digits, with a step of 2 for the drifting side. It should also check that formatting zero-pads the decimals and that both chart generators still give the same price text for a given pair, seed and time as they did before the move.